The program test builds a stray cable with bare port numbers, 0 and 1, from an oscillator to The Bridge. Readers can't tell which ports are meant, and the test silently breaks if port layouts shift. Cable endpoints in tests should name their ports, matching how routing code now refers to them.

The test ApplyPresetReplacesKnobsCablesCaseAndName adds a cable from osc7 port 0 to the out module's port 1. That cable only needs to be stray, so it can show that applying a preset replaces it. Still, magic indices hide intent. The routing code already moves to a shared port naming header, frame/Ports.h, under velunk::ports, and the old default patch table with its inline comments like "final -> in1" goes away. I'll use the same names here: velunk::ports::osc::out::final for the source and velunk::ports::out::in::in2 for the destination. Index 1 into out is its second input, and the source 0 corresponds to the oscillator's final output.

This needs the include of frame/Ports.h at the top of the test. The behaviour under test does not change. The test should still pin down that after applying the preset, the cable is gone, the knobs and case list are replaced, and the patch name is replaced. I should check that the enum values convert implicitly to the Cable's int fields. If they are scoped enums, a cast will be needed.